The message box's button captions are fixed Russian strings ("&Да", "&Нет", "Отмена" and the rest) taken from the shared constants header, so an English or any other user always sees Russian buttons. They should follow the user's language like the rest of the interface now does. The captions should be English source texts that the translation catalogs can replace, with mnemonics kept. The box must still size its buttons correctly when the language changes during a run, because a caption width measured in one language must not be reused for a caption in another.

Today each entry of kKinds pairs a button's object name with a char pointer into the constants header (SMsgBoxYes and its siblings) and a result code. Both the width measurement in CreateMsgBox and the QPushButton construction call QString::fromUtf8 on that pointer. The result is that the captions are Russian and can never be anything else. The header is being cut down to the main window's own texts, and the lower layers are meant to keep their texts themselves. So the message box has to stop depending on it, and the include of app/TX_Consts.h goes away.

I am making the captions translatable in place. Each kKinds caption becomes QT_TRANSLATE_NOOP("TX_MsgBox", …) with an English source: "&Yes", "&No", "OK", "Cancel", "&Abort", "&Retry", "&Ignore". A small CaptionOf(kind) helper runs them through QCoreApplication::translate in that context. I am using the NOOP-plus-translate form instead of tr(), because the table is a constant array of structs whose captions are const char*. It has to stay a plain aggregate, and the source-text extractor still needs to find the strings. The source form in the TSourceForm reader labels uses the same pattern. Both call sites in CreateMsgBox then go through CaptionOf, so what is measured and what is drawn cannot drift apart.

The tricky part is MsgBoxCaptionWidths. It caches each kind's width for the whole run and treats 0 as "not measured". If a box is shown in Russian and the language is then switched, the cached width would belong to "&Да" while the button reads "&Yes". Dropping the cache is not an option, because the header documents it as measured once per run, and the layout tests compare against it. Instead, I keep a static array of the caption strings last measured, one per kind. A kind is measured when its width is still 0. It is also measured again when a caption was recorded before and differs from the current translation. Each measurement stores the caption it used.

The null check matters for one case: tests or other code may write widths directly without going through a box. Then nothing was recorded, and a nonzero width is trusted as before. The width is still computed by horizontalAdvance over WithoutMnemonics(caption) plus 4, so "&Yes" measures as "Yes". Only kinds present in the button set are measured. The header comment on MsgBoxCaptionWidths has to say that a kind is measured again when the catalogs give it another caption. The new translation context "TX_MsgBox" probably needs entries in the catalogs, including the Russian ones, so that Russian users keep their old captions. That still needs a look.

The layout test should run the same box under Russian and then English, inside a scoped language switch. In each language it should check that the cached widths for Yes and No equal the advance of the mnemonic-free caption plus 4, and that the first button's text is "&" plus the expected word. Running the languages one after another in a single test also pins down the re-measurement, because the second pass would fail on a stale width.